Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as single-line loops that fill `lstCompilado`, long `EXPECT_EQ` lines with streamed messages, and long `dataOf(...)` initialisers. Some parameterised-suite instantiations are wrapped in a style the formatter does not produce, and in one file the system headers are grouped differently from what it expects. As a result, a formatting check over the tree reports these files, and unrelated edits pick up noise. I want the tests to conform to the configured style with no change to what any test checks or how it is named.

The exchange tests still carry lines that are laid out differently from what the formatter produces. The `WholeRun` loop puts the whole `EXPECT_EQ(dataOf(...), bytes(...)) << "block " << ...` on one long line. `ProgramarRefusesAListTheChosenNodeCannotTake` fills `form.lstCompilado` in a `for` loop and trims it in a `while` loop, each with its body on the same line as the header, and both lines are long. The two `INSTANTIATE_TEST_SUITE_P` calls for `WholeRun` and `WrongReply` break right after the open parenthesis and indent the arguments by four spaces. The configured style lays these out differently, with the arguments aligned after the parenthesis. None of this is wrong in behaviour, but it is out of step with the formatter, so any check run over the tree flags these files.

The same drift appears in the other test files that change alongside this one. The screen test has a long `QStringLiteral(...).arg()` chain and a long caption literal. The frame-monitor test has long table entries and an `EXPECT_EQ` with a concatenated expected line. The pseudo-terminal end-to-end test keeps `<fcntl.h>`, `<termios.h>` and `<unistd.h>` after the Qt and standard-library headers instead of alongside `<gtest/gtest.h>`. That test also has several long `client.write(...)` and `dataOf(...)` lines.

I will run the project's formatter over these files rather than rewrap them by hand, since that is the only way to be sure the result is exactly what the check expects. I am not going to fence blocks off from the formatter or raise the limit. The long lines here have natural break points, so the formatter's output stays readable. The parameter tables in the instantiations remain one `RunCase` or `WrongReplyCase` per line, except the `Ethernet115` case, which now wraps its last field. Hand-tuning that one case to a different shape would only be undone on the next formatting run.

The main risk is a formatting pass that changes meaning, so I will check a few spots. Splitting a braceless `for` or `while` onto two lines keeps the single-statement body, so the 70 entries are still added and the list is still trimmed down to 64. The streamed failure messages stay attached to their `EXPECT_EQ` and `EXPECT_TRUE`. Existing adjacent string literals in the long caption are only re-indented; their pieces stay intact, so the caption text is unchanged. The header reordering in the pseudo-terminal test moves POSIX system headers earlier. Those headers are self-contained, so putting them before the Qt ones should be harmless, but I will still build that test to confirm nothing relied on the previous order.

Nothing outside the test sources needs to change. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so suite and case names such as `Nodes/WholeRun.*/Serial100` stay the same. Any filters or CI references to them keep working. If the formatter's configuration file is not already at the root that these tests resolve to, it would need a look, because a different config would produce different wrapping.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before, with the same number of parameterised instances. The formatter in check or dry-run mode should report no differences for these files afterwards, and that clean check is what keeps them from drifting again.